The code-point-to-UTF-8 encoding logic exists in two separate copies: one in the JSON reader's string parsing, where it turns decoded \u escapes into bytes, and one in the Win32 wide-to-narrow string conversion. The two copies can drift apart, and a fix made in one would be missed in the other. Both places should share one UTF-8 encoder that lives in the platform layer and produces the same bytes as today.

In the JSON reader, `parse_string` decodes \u escapes, combines a high and a low surrogate into `cp = 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00)`, and, when `copying` is set, calls a file-local `append_utf8` to write the bytes into `r.scratch_`. That helper picks a 1-, 2-, 3- or 4-byte form using the thresholds 0x80, 0x800 and 0x10000. `narrow` in `platform/win32/wide.hpp`'s source has the same branch ladder inline. I plan to add a shared `append_utf8` to a new `platform/utf8.hpp`, make the JSON code call `platform::append_utf8`, and have `narrow` call it without qualification, since `narrow` already lives inside `orvik::platform::win32`. Putting the helper in the platform layer is the natural choice. JSON already sits above platform, so it can depend on it, whereas the Win32 code cannot reasonably reach into the JSON reader's anonymous namespace.

The shared version has to match the old byte output exactly, including what it does with lone surrogates. It should not start validating or replacing them here, because that would change behavior in both callers. I also need to check that the new header builds on every platform that compiles the JSON reader, not only on Win32. Tests should cover the boundary code points on each side of 0x80, 0x800 and 0x10000, plus U+10FFFF. They should also check a surrogate-pair escape in JSON and a wide string containing a surrogate pair passed through `narrow`.